The command-line help is out of date on three points. First, Stop and the time-out can now also end the likelihood location search and the distribution comparison, not only the iteration. Second, --timeout counts from the start of the first iteration, not afresh for each one. Third, with --compare, --plot writes the comparison's small multiples, not the Weibull plot. The help should describe all of this, including what exit status 4 now covers, so that users read the help correctly.

The help footer says exit status 4 means "iteration stopped (time-out or Ctrl-C)". The --timeout text says it stops "each iteration SEC seconds after it starts". The --plot text mentions only the Weibull plot for one data file. None of these is true any more. The run now counts as stopped when the location search, the iteration or the comparison was ended, which is what runStopped checks. RunInputs documents the timeout as running from when the first iteration starts. writeFiles picks writeComparisonPlotSvg when run.comparison is not empty. The help is the user's contract, so it has to follow those changes.

I keep this to wording and change no option parsing. In the footer I widen status 4 to "iteration, likelihood location search or comparison stopped". I also add "no ranking" to the list of what a stopped run means. That matches the comparison table being left out and the "no ranking" warning when comparisonStopped is set. The --timeout text moves from per-iteration to "after the first starts", following the RunInputs comment. The --plot text keeps "one data file only" and adds the --compare case. Because that string gets long, I split it across literals and keep the explicit "\n" breaks the formatter expects, so the column layout holds.

The footer's line breaks are hand-placed, so I re-wrap its lines from "refused" on to keep each line a similar width. I should check that no test compares the help text byte for byte. If one does, it needs the new text. A test should pin the --help output: the footer names the search and the comparison under status 4, and the new --timeout and --plot descriptions appear as written.